The workers screen and the purchase rules repeat balance numbers as bare literals. These include the level at which a role can take a second worker (10), the price level for that worker (14), the gear levels listed in the footer (5, 10, 15, 20), the 1.5× crew bonus, and the top-gear check "tier <= 3". If any balance value changes, the UI text and the rules can quietly stop matching each other and the real behaviour. The screen should show exactly what the game does, drawn from the same source as the rules.

Today `GearLine::setGear` shows the arrow, preview and next-gear label while `tier <= 3`. That is only right if the top tier happens to be 4. The `WorkerRow` tooltip and the `BuyButton` reason both print level 10 as a literal. The `WorkersTab` footer hard-codes every number in its sentence. `Orchard::cost` checks `*stored < 10` and prices the second worker at `workerCost(role, 14)`. None of these literals are tied to each other, so they can drift apart.

I want one named source for each fact. The second-worker threshold and its price level are Orchard rules, so they belong next to `maxWorkerLevel` as `secondWorkerLevel` and `secondWorkerPriceLevel`. Both the cost check and every message should read them. The gear facts already sit in Balance, and I will read them from there. The gear-line check becomes `tier < Balance::maxGearTier`. The footer takes `Balance::gearLevels[1..4]`, and I am assuming entry 0 is the starting gear rather than an upgrade; I need to confirm that indexing. I could build the footer by looping over `gearLevels`, but the sentence is fixed Korean prose with four slots, so naming four entries keeps the wording readable. If the number of tiers ever changes, this sentence needs rewriting anyway.

For the bonus, I format the double with `QString::number` so that 1.5 prints as "1.5" rather than through whatever `uiText` does with a double argument. A test should build a `WorkersTab`, find the footer label, and check that its full text still reads "레벨 5, 10, 15, 20에서 … 레벨 10부터 … 1.5배예요." That proves the refactor keeps the visible wording. The existing test for the level-ten second worker and the top-tier gear test cover the other two paths.